Messages can only be given on the command line as one line of text. Users want to send a message kept in a text file, and such files have lines. Every kind of line end (LF, CR LF, CR) should separate words like a blank, and a leading byte order mark should send nothing. When the message is refused, the error should name the line and column, counting characters, because a character position in a whole file is hard to find. A file saved in another encoding should be reported as not UTF-8, before any other complaint, rather than as an unknown character.

Today `encode_message` takes only the text. `Reader` walks it a character at a time, and a byte that begins no UTF-8 character counts as one character of its own. Each `Character` carries only its text and its 1-based position. `is_blank` is a free function that accepts only space and tab. Given a file's contents, a newline or CR is therefore a character with no Morse code, a byte order mark is refused the same way, and a Latin-1 file fails on its first accented byte with a message that points at the wrong problem.

I'll give `encode_message` a `TextForm`, either `one_line` or `lines`, and pass it down to `check_prosigns`, `append_symbols` and the `Reader`. That keeps the command-line path as it is: the `one_line` form treats line ends as ordinary characters and does not skip a byte order mark. The shortcut would be to rewrite the file's text before encoding, turning line ends into spaces and cutting off the mark. But then positions no longer match the file, and the refusal could not name a line and column. So the `Reader` itself tracks `line_` and `column_`. It skips the byte order mark only at the very start and only in the `lines` form; a mark anywhere else stays a character with no code. `is_blank` becomes a member because what counts as blank now depends on the form.

Line counting needs care with CR LF. I advance the line at LF, and at a CR only when no LF follows it. A CR inside a CR LF then still sits at the end of its line, so in "<A\r\nR>" the CR is at line 1, column 3 and is refused as not a letter inside a prosign. Columns count characters, not bytes: an é is one column, and so is a stray byte. In the `one_line` form the line is 0, and `error` reports column 0 there so the existing one-line wording holds.

For encodings, each `Character` records `well_formed`, which is whether `utf8_character_length` found a character. A new `check_utf8` pass runs first in `lines` form and refuses with a `not_utf8` kind. Running it ahead of the prosign check matters. In "A#\n<\xe9" the stray byte has to win over both the '#' and the unclosed '<', because a file in the wrong encoding is the real fault. A truncated sequence at the end, such as "\xef\xbb" after a line break, is reported as its first byte, at column 1 of that line.

Other code has to follow. `MessageError` needs line and column fields and the new kind. The `empty_message` error is still built with only three values, so the new fields must default to zero. `message_error_text` must say "at line N, column M" when a line is given, and name a bad byte in escaped form. The header declares `TextForm`. The CLI's file option reads the file and passes `lines`, and help and the manual need updating. Every other caller of `encode_message` needs a look.

The tests should pin down four things. In `lines` form, "E\nT", "E\r\nT" and "E\rT" each give one word gap, and so does a mark followed by a mix of CR LF, blanks, tabs and bare CRs. Refusals name the right line and column across mixed line ends, multibyte characters and a leading mark. A mark that is not at the start is still refused. A file of nothing but line ends is an empty message.